Decoding MPEG audio through the mpg123 reader still writes diagnostics to stderr, which ends up in the host application's output. MPEG streams should decode silently, without changing the samples or the gapless handling they get today.

Right after creating the handle, the reader calls mpg123_param with MPG123_FLAGS and MPG123_GAPLESS | MPG123_QUIET. That replaces the whole flag word instead of adding to it, so any flags mpg123 sets by default are probably cleared. And the quiet flag alone does not seem to cover every message: the verbosity level is a separate parameter, and the handle keeps whatever level it starts with. I switch to MPG123_ADD_FLAGS so gapless and quiet are ORed into the defaults. Then I set MPG123_VERBOSE to 0 explicitly. The format setup after that, format_none plus signed 16-bit mono and stereo at the listed rates, stays as it is.

This is part of a wider push to keep the library quiet. Other readers need the same treatment: the openmpt logger should be silent, and libsndfile should only see inputs whose magic bytes look like its own containers, so it never tries MPEG. A test should decode an MPEG stream, for example the generated Layer I fixture, and check two things. Nothing should appear on stderr, and the frame count and samples should match what they were before.